The digest code around OpenSSL does not match the project's formatting style. Each `case` in the algorithm-to-`EVP_MD` switch puts its return statement on the same line as the label. The calls to `EVP_Digest` and `EVP_DigestInit_ex` are followed by an inline `cryptoUnavailable()` on one long line that runs past the column limit the rest of the tree follows. Other sources are being brought into line with the formatter at the same time. This file should match them so that running the formatter leaves it unchanged. Its behaviour must stay exactly the same.

Today `mdFor` maps each `DigestAlgorithm` value to an OpenSSL digest with one-line cases such as `case DigestAlgorithm::MD5: return EVP_md5();`. It falls back to `EVP_sha256()` after the switch. `digest` and the `DigestContext` constructor each guard an OpenSSL call with a single-line `if (...) cryptoUnavailable();`. Those lines are long because the conditions pass several arguments, including `static_cast<EVP_MD_CTX*>(ctx_)` and `mdFor(algorithm_)`. Nothing is functionally wrong. The problem is that a formatter pass would rewrite these spots, so the file sits out of step with the rest of the tree being reformatted.

I am only reflowing. Each case's return goes on its own indented line under its label. The two guarded calls break after the condition, with `cryptoUnavailable()` as an indented unbraced statement. That matches how the other reformatted files handle long `if` guards. I could add braces or restructure the switch, but that would be more than a formatter produces and would make the file drift again on the next run. The short one-liners, `digestLength` and the `string_view` overload of `digestHex`, stay on single lines because they fit.

Edge cases are about keeping meaning intact. The order of the cases stays the same, along with the trailing `return EVP_sha256();`. The `!ctx_ ||` short-circuit before `EVP_DigestInit_ex` stays, and `out.resize(length)` still follows the `EVP_Digest` check. No test needs new assertions. The existing digest tests, with known hex outputs for each algorithm and the incremental `DigestContext` path, should pass unchanged. A formatter check in CI is probably worth confirming, so the file stays clean.